Picking out queued panel commands by their leading word only works through the plugin fixture, which needs a whole plugin. Tests that build only the panel parts, or only have a list of command lines, need the same filtering. It should be a free helper in the shared test text utilities.

Today the filter lives in PluginFixture::commands. It walks plugin.panel.pendingCommands() and keeps each line that begins with the word and is either exactly that word or has a blank right after it. So "NAME" matches "NAME PKO" but not "NAMES". That fixture file is being split up, and panel tests now hold a PanelParts instead of a Plugin. I want the logic to take any vector of lines plus a string_view word, so any caller can pass its own pending commands. The helper header, with readWholeFile and withPrefix, is the natural home. It needs <string_view>.

I keep the match rule exactly as it is. Note that only a space counts as the separator, not a tab. An empty word matches only empty lines and lines that begin with a blank, since the prefix check is trivially true but the character right after it must then be a space. A test should pin three cases: exact match, match with arguments, and rejection of a longer word sharing the prefix. Former callers of the fixture method probably need to switch over; I still need to check them.